Several type names in the table layer are still CamelCase (`TextTable`, `TableModel`, `ColumnSpec`, `EditorKind`). The rest of the project's API uses underscored names like `Table_Access`, `List_Info` and `Import_Result`. Callers should use the new spellings: `Text_List`, `Table_Model`, `Column_Spec`, `Editor_Kind`. Once the types themselves are renamed, the fuzz harness for ETS and CSV import must still build and keep checking the same things.

This fuzzer feeds raw bytes through `Read_Ets_Export` and `KNX_Rules_From_Ets`, then imports the rules into grids built by `Make_Grids`. It keeps a copy of the grids as they were before the import. It aborts if any group address fails `Check_KNX_Address`. As a final check, it exports list 0 with `List_To_Csv`, imports that CSV into fresh grids, and aborts if there are faults or if the count does not match. The file names the old types in a few places: the `Texts()` helper returns a `TextTable`, and the vectors `grids`, `before` and `again` are `std::vector<TableModel>`. After the rename these spellings no longer match the declarations, so I need to update each one to the new name.

I could add aliases under the old names to keep call sites compiling, but that would leave two spellings in use. It is cleaner to rename at every use. The test files that share these helpers (the import refusal, CSV and XLSX round-trip tests) get the same treatment. The CSV and XLSX files also use `ColumnSpec` and `EditorKind::List`/`Check`. This file does not. Nothing about behaviour changes. The fuzzer's abort conditions stay exactly as they are, so no new test is needed beyond the harness and the existing suites building and passing unchanged.